CP932 encoding of mostly-ASCII text is slow unless each caller skips ASCII by hand. The page plain-text export and the rich-text plain-text export each carry their own copy of that fast path. Every caller of the CP932 encoder should get the same speed without duplicating code.

Today pagePlainText goes through a local toCp932 helper. The helper copies ASCII characters straight into the output byte array and hands only the runs of non-ASCII characters to cp932::fromUnicode. plainTextCp932 in the rich-text code has an identical loop. The reason for both is that the converter costs about ten times more per character than a plain copy, and ASCII is the same byte in CP932. Any other caller of cp932::fromUnicode still pays the full converter cost. I am moving the run-splitting into cp932::fromUnicode itself: ASCII is copied, and each non-ASCII run goes to a helper that resets the converter and writes '?' for unmappable characters or lone surrogates. Both callers then just call fromUnicode.

A split point never falls inside a surrogate pair, since both halves are at or above 0x80. The ok flag must still clear when any run contains an unmappable character. The check for an invalid converter still falls back to toLatin1 before any splitting. Tests should cover pure ASCII, mixed text, an unmappable character between ASCII runs, a lone surrogate, and output byte-identical to the old path.